Extracting an archive whose members switch back and forth between subdirectories is slow, especially under Wine, where each check for a linked directory costs a directory scan. Only the most recent member's directory is remembered as plain, so directories already checked get checked again whenever the order jumps around. Each directory below the target should be checked at most once per extraction pass. Members that pass through a linked directory must still be caught.

Right now `PassesThroughLink` keeps a single `pass.plainDirectory`: the full parent directory of the last member that passed. A new member skips the check only for the part of its path that has that text as a prefix on a backslash boundary. Every directory outside that prefix gets `IsLinkedDirectory` again. For an archive that lists a/x, b/y, a/z, the check for a starts over each time. The real problem is that the cache holds one entry and is replaced by every member that passes. I want a collection of directories proven plain during the pass. I walk backwards from the end of the member's path to the deepest backslash, above the target's own separator at `base`, whose prefix is known plain. The check resumes just after it. Each directory that passes the link check is remembered as it goes, so a member that fails deeper down still leaves its plain ancestors cached. A linked directory is never remembered. Members directly in the target directory still check nothing. The path bytes are cut at each separator for a moment, and the parameter becomes a non-const `Text&`.

`PassState` needs the new field, plus `IsKnownPlain`, `RememberPlain` and `ReleasePlainDirectories`. `ExtractionPass` must release the collection at the end. A test should count `IsLinkedDirectory` calls on interleaved members and check that each directory is looked at once. It should also check that a link anywhere in the path is still reported.